The partial-call and statistics windows still carry the old T-prefixed class names, TPartial and TStats, in headers named tpartial.h and tstats.h. Newer code in these areas names a window after what it is. These two should read the same way, with no change in behaviour, so the code is easier to find and follow.

Today TMain holds the two windows through setPartialWindow(TPartial *) and setStatsWindow(TStats *). It includes partial/tpartial.h and stats/tstats.h to hand them to m_tools->attach and to the feature attach calls. The old class names are the only part of those includes and signatures that changes. So I rename the classes to PartialWindow and StatsWindow, move the headers to partialwindow.h and statswindow.h, and update every use in the same change. A typedef or forwarding header would keep two names alive, and a pure rename gains nothing from that. In this file the work is the two includes and the two setter signatures. The bodies stay the same: the "Partial" and "Stats" tool names and the attach calls are untouched.

The rest follows the compiler. The forward declarations and setters in tmain.h need updating, as do the ProgramWindows members, PartialFeature::attach, StatsFeature::attach and PartialFollower. PartialFollower also connects to the taken and left signals through the old class name. The tests and fixtures that build these windows need the new names too. Build files that list the old sources probably need a look as well. No behaviour changes, so the existing partial-window and stats tests only have to compile and pass as they do now.